The completion tests and the tag-help tests each carry their own copy of the same page-window fixture. Each copy points QSettings at a temporary directory, turns off classic colouring, writes Markwright settings, opens an HTML page with the caret at a "|" marker, waits for loading and colouring, and shows the text with the caret marked. The two copies have already drifted apart, and any further editor test suite would need a third. I want one shared fixture that both suites use, so that their setup cannot disagree, while every existing test keeps behaving as it does now.

Today the Completion fixture and the TagHelp fixture each derive straight from the test base class and repeat the same code. SetUp checks that the temporary Dir is valid, points the user and system QSettings scopes into it, and sets "View/ClassicColouring" to false. Open strips the "|" from the page, writes the text to page.htm, builds a TEditorWindow and waits for the load. It then finishes the TPageColouring and places the caret. Shown puts "|" back at the cursor position. Both fixtures also own Dir and W. Completion has a general SetSetting that writes any "Markwright/" key. TagHelp has a SetCloseTags that only writes "Markwright/CloseTags".

The copies already differ in one place. Completion's Open calls W.reset() before it makes the new window, and TagHelp's does not. The shared version should probably keep the reset, so the old window is gone before its replacement opens the same file. Then a test that calls Open twice behaves the same in both suites.

I'll move SetUp, SetSetting, Open, Shown, Dir and W into a common base class in a header that both test files include. Each suite keeps only what is its own. Completion keeps its list helpers and, in its SetUp, calls the base SetUp before it turns "CloseTags" off. TagHelp keeps Marks and turns SetCloseTags into a one-line wrapper around SetSetting, so its test bodies do not have to change. A free helper function would be another option, but the shared state (Dir, W) and the SetUp order fit a fixture base class better.

The base class has to pull in everything the removed code used: QSettings, QTemporaryDir, QFile, TEditorWindow, TPageColouring, WaitForTheLoad and TProgramState. Each test file's own includes then need checking against what it still uses. The behaviour should not change, so the existing completion and tag-help tests are the check. They should pass unchanged, including those that depend on CloseTags being off in Completion and being set per case in TagHelp.